The stray-CR import benchmark and the ambiguous-file reading benchmark each build their own 100,000-row LF files, with and without a lone CR in the first address, and the two sets hold different recipients. The reading benchmark's rows are not the recipients the importer expects: every row has both a business name and a person's name, and the TINs do not follow the first payer's. Every import fixture also writes four extra files that only one benchmark uses. I want both benchmarks to measure the same recipient files, built once, with realistic rows, so their timings can be compared.

Today the `Fixture` constructor writes the text, CSV and stray-CR files. Alongside them it writes `firstTabFile[2]` and `firstCsvFile[2]`: unquoted LF files, plain and with "\rSuite 1" after the first row's address. It does this for every row count it is built with, although only `BM_ImportStrayCrInTheFirstRecipient` reads them, and only at 100000 rows. Separately, `AmbiguousFiles` builds kinds 0 and 1 for `BM_ReadAmbiguousRecipientFile`. These have the same shape but use their own field list: TINs of the form "100-00-" plus a cycling number, a business name and first and last names on every row, and "TX" in capitals. So "read this file" and "import this file" run over different data, and the LF file the reader sees is not one the importer is ever timed on.

I will pull the row generation out of the `Fixture` loop into a free function, `recipientRow(i)`. It returns the twelve fields in `kColumns` order. Known TINs sit at every sixth position below `bench::kRecipientsOfFirstPayer`, and rows alternate between business and individual names. `Fixture` and `AmbiguousFiles` will both call it.

Then kinds 0 and 1 of `AmbiguousFiles` are exactly the files the import benchmark needs, so I drop the extra files from `Fixture` and point the import benchmark at `AmbiguousFiles::file(comma, strayCr)`. The code offers another route: keep the fixture's files and have the reading benchmark use them. I prefer the other direction. `AmbiguousFiles` already writes with `std::ios::binary`, while the fixture's streams open in the default text mode. On a platform that translates "\n", those fixture files would probably not have been LF files at all. The binary writer keeps the line ends as the benchmark names them.

To share the files, the function-local static inside `BM_ReadAmbiguousRecipientFile` becomes a small `ambiguousFiles()` accessor holding the static, and both benchmarks call it. The files are still made once, on first use. Because the import benchmark now refers to `AmbiguousFiles`, I move it below that class, and its rows argument becomes `AmbiguousFiles::kRows` rather than a literal 100000, so the reported "rows" cannot drift from the file. The benchmark no longer calls `fixture(...)` itself. I still need to check that `importFile` does not depend on a fixture already having been built for that row count.

A few edge cases to watch. The comma-separated ambiguous files stay unquoted. That is still fine: the business names `recipientRow` produces have no comma, and only the fixture's quoted CSV appends ", Inc.". The empty name fields and the empty trailing box 3 become adjacent separators, which both readers must treat as empty fields, just as the fixture's old plain files required. The kind 1 insertion stays keyed on `i == 0 && k == 4`, the first address, which matches the old fixture's position. Kinds 2 and 3, the 60-column CR-line files, stay as they are. I also update the comment above `AmbiguousFiles` to describe both kinds of reader it now serves.

To confirm, `recipientRow` should give `kColumns.size()` fields for both even and odd `i`. Kind 1 should differ from kind 0 only by "\rSuite 1" inside the first record. The four `BM_ImportStrayCrInTheFirstRecipient` cases should still import the same recipient count with and without the stray CR. The reading benchmark's record count for kinds 0 and 1 should equal `kRows`.